The progress tab's speed and accuracy charts show only one value per day, so a single very fast or very poor run disappears into the daily average. Each run in the span should also appear at its own day and time of day, and the chart axes should stretch far enough to include it.

Right now ChartDisplay holds only daily lines and bars. progressDisplay takes the day summaries, the date, the span and the window, and sets the speed top and the accuracy bottom from the day lines alone. I want each chart to also carry a list of points, one per run. The x value is the run's day index plus the fraction of the day at which it began, in local time, so a run at noon on day i sits at i + 0.5. The y value is the run's speed or accuracy. progressDisplay therefore needs the run points as a new parameter. The caller in the stats model has to read those points from the start of the span's first day.

The placement belongs in the logic layer, not the chart view, so it can be tested and kept apart from drawing. A run is skipped if it falls outside the span or lacks the chart's figure, for example a run with no speed. The axis bounds must include the runs, so I feed their values into highest and accuracyAxisBottom as one more line. The minutes chart gets no runs. A test should cover several things: the local-time placement, dropping a run 40 days back, dropping a run that lacks a figure, and raising the speed top and lowering the accuracy bottom to fit runs beyond the daily values.